Pasting plain text into the phonetic field fails today. If someone pastes a word typed elsewhere with ordinary letters, such as a plain "g", the whole edit is refused and the old codes come back. Yet the phonetic keyboard accepts that same letter when it is typed. A pasted character that the keyboard would take should be accepted and turned into the codes the keyboard makes of it.

Right now applyPhoneticEdit works out the shared prefix and suffix between the old display (ipaFromCodes of oldCodes) and the new display. It then maps each changed character through codeForIpa. As soon as one character has no IPA code, it puts the old codes back, sets refused and refusedChar, and returns. So an ordinary letter that the keyboard itself would translate gets refused, because codeForIpa only knows the displayed IPA glyphs and knows nothing of the keyboard's input mapping.

I could teach codeForIpa about plain letters, but that would mix input translation into the display table. The keyboard may also produce more than one code for a single key. So I'll take a callback, TypedCodes, that returns an optional string of codes. The new parameter defaults to empty, so existing callers keep compiling and behave as before. An IPA match still wins first. The callback is tried only when there is no match, and refusal happens only when both give nothing. The caller that handles paste still needs to pass the keyboard's mapping; that wiring needs a look. Tests should cover these cases: a pasted "g" gives the keyboard's codes, a multi-code result is appended whole, an unknown character is still refused with the old codes kept, and a call with no callback behaves exactly as before.